A plain PNG render launched through the package's interpreter entry point gets no colour config: the program's own config is named only when a colour option or $OCIO asks for one. Yet in a build with OpenColorIO, every PNG is encoded through a config, so that render cannot find one. The program's own config should be used for any PNG, while a plain EXR still reads none.

Right now ChooseOutputColor decides internally whether a file goes through a config: a PNG in a build with OpenColorIO always does, and so does anything ColorConfigWanted reports. ChosenColorConfig, which fills in the program-folder config when nothing is named by ocio= or $OCIO, only asks ColorConfigWanted. So for a PNG with no colour options it leaves choice.file empty, even though ChooseOutputColor then needs a config. The two decisions have drifted apart. Copying the PNG condition into ChosenColorConfig would let them drift again, so I am pulling the rule out into ColorConfigNeeded, declaring it in the header, and having ChooseOutputColor call it too.

ChosenColorConfig has to know the format, so it calls ImageFormatFor on the path. When that gives no format, it leaves the choice alone; the unknown extension is probably reported somewhere else. I am updating the comment there so it says a plain EXR, not every plain render, reads no config. A test should check three things: a plain PNG gets the own-config path, a plain EXR gets none, and an EXR with a colour option still gets it.